The 555 timer page's "from parts" mode, in both the monostable and the astable group, needs to work properly and to stay that way. Choosing it should turn the values beside the resistors into editable boxes, hide the designer's target input and show the result captions. Focus should stay on the option, as it does for the fixed and range options, and Tab should move R1, then R2 (astable only), then the capacitor. Calculating should fill in the results. Bad input should fail with the usual error messages and leave the results blank.

The existing page test, BothDesignersInBothLayouts, covers the fixed-duration and range designers. It clicks the option buttons and checks the monostable line and VR1 label. Nothing covers the third mode in each group, "Monostable from parts" and "Astable from parts". In that mode the user supplies R1 (and R2 for astable) plus the capacitor and reads back the timing, rather than giving a target and getting parts. Several things in that mode are easy to break: which widgets show, where focus lands, the tab chain, and whether stale results are cleared. So I want both the behaviour and a test that holds it down. Some of the widget wiring behind it lives in other files and may still need a look.

The two groups follow the same pattern but differ in sizes. So I describe each group as data: the option name, the fixed option to switch back to, the calculate button, the capacitor box, the resistor boxes, the result captions, and the input that should disappear. Then I loop over them under SCOPED_TRACE. That keeps one body for both, where two near-copies would drift apart. The visibility check builds a string of '1' and '0' across boxes, results and the hidden input. It compares that with a string of n ones followed by "0" when from-parts is chosen, and n zeros followed by "1" after switching to the fixed option. One EXPECT then reports the whole pattern at once.

Focus needs two checks. After the click, w.focused() must still be the option itself, matching how Fixed and Range behave, so clicking does not jump the caret into a box. For tab order, I walk nextInFocusChain from the option and skip widgets that lack TabFocus or are hidden. I expect each resistor box in turn and then the capacitor. Walking the chain is a direct way to read Qt's tab order without sending key events through the whole window. Skipping hidden widgets matters because the designer's inputs are still in the chain while hidden.

For calculations I use values that are easy to check by hand. Monostable with 90.9k should normalise to "90.9K" and give 1.1 × 90.9K × 10 nF ≈ 0.9999 ms, shown as "1 ms". I commit it with Return, so Enter in the box is exercised too. Then 999 must fail through the existing fails helper, with the two-part range error "R1 below 1K". The pulse caption must then be empty, so a failed run does not leave the previous answer showing.

For astable, R1 = 4K7, R2 = 47k and C = 100 give 1.44 / ((4.7K + 94K) × 100 nF) ≈ 146 Hz. The duty cycle is 51.7K / 98.7K, shown as 52.4%, with high and low times of 3.59 ms and 3.26 ms. R2 should read back as "47K". A zero capacitor must produce the existing CapZeroPrompt error, and all four captions must clear.

The edge cases are mostly about state left over from earlier steps. The loop clicks from-parts again after checking the fixed option, so the calculations below it run in from-parts mode. It also relies on the monostable capacitor box holding 10 nF by default, which I should confirm. The string helpers need headers for vector, string and initializer_list. A results helper joins captions with "|", so an empty result shows up plainly instead of being swallowed.